The same loopback socket code is written out by hand in several places: the fault proxy's socket helpers, the chaos process helpers, the benchmark's bare POST server and client, the raw test client, and two load tools. Each one opens, binds, connects or picks a free port on 127.0.0.1 in its own way, with different error handling and options. I want all of them to share one loopback implementation, so a fix or option change applies everywhere at once.

In this file, listenOnLoopback opens a close-on-exec stream socket and sets SO_REUSEADDR. It binds to 127.0.0.1 on the given port and listens with a backlog of 64. If bind or listen fails, it closes the descriptor and throws a runtime_error built by systemError, which appends strerror(errno) to "cannot listen on 127.0.0.1:<port>". Finally it reads the bound port back with getsockname and returns it with the fd as a Listener. systemError has no other use here, and the arpa/inet.h include exists only for htonl, htons and ntohs. With the shared loopback module taking over, all three can go. The other tools already use loopback::listen(0, 4), loopback::connect and loopback::freePort.

The callers of listenOnLoopback in this file, and the Listener type they expect, have to switch to the loopback ones. I also need to check that the shared listen keeps what this version did: SOCK_CLOEXEC, SO_REUSEADDR, an exception on failure that names the port and the errno text, and the fd closed on the error path. The proxy passes a caller-chosen port and relies on the backlog of 64, so I'll pass that backlog explicitly rather than rely on a default. connectTo stays here because it resolves arbitrary hosts with a bounded connect. A test should pin down three things: listening on port 0 returns a nonzero real port that accepts connections, a port already in use throws, and the fd does not leak when that happens.